The minimal Curve3 scene, a single node that reads the position with its default curve, lives privately inside one test file. Other test files that want the smallest scene have to copy it. It should be shared with every test through the common test helpers. The serve tests, though, already use a scene of the same name with a different body: a Curve3 with a red S-curve, green steps and a flat blue. So the two names now collide. The serve and hostile-serve tests must keep using their graded scene, unchanged, under a name that says what it is.

Today there are two scenes called `curveScene`. The messages tests define a private one: a single Curve3 node linked to `@position`. The serve test helpers define another as a `const char* const`: Curve3 over the plane with hand-set red, green and blue curves. The hostile serve tests in this file lean on the serve one. `Render` posts it at 8 x 4. The unstartable-worker loop posts it ten times under different client ids. The superseded-write test pads its description to 128 KiB. The non-UTF-8 name test writes it as `caf\xe9.json`. The link-swap test marks a copy "OUTSIDE".

I want the minimal scene as an `inline constexpr` in the shared test header, next to `ReadFile`, so that any test can use it. I would then drop the copy in the messages tests. Once that header defines `curveScene`, the serve helper's own definition probably clashes with it, either as a redefinition or an ambiguous name, depending on the namespace it sits in. I could instead give the shared minimal scene a new name. But it is the one that really is "the curve scene" in its simplest form. The serve scene is the special case, with its graded channels, so it is the serve scene that takes the new name, `gradedCurveScene`.

None of these tests should change what they send. I am not moving them onto the minimal scene, even where it would probably render just as well. `SaveAndOpenLeaveLinksAlone` compares `outside.json` byte for byte against the scene it wrote, and `curves.json` is written from it in `SetUp`. Any test that checks rendered colours or file contents likely depends on the graded curves. So every use in the serve test files switches to the new name, and nothing else moves. That covers this file's render helper, the unstartable loop, the mid-write supersede, the Latin-1 file name and the link swap. It also covers the other serve file's `RequestWith`, `goodCheck`, file listing, save/open and start-refusal tests, plus the cancel test. A couple of calls get longer, so they need rewrapping.

No new test is needed. The existing ones pin the behaviour: they must build, and every serve and hostile-serve test must answer exactly as before with the same scene body. I still need to search the project for any other `curveScene` use that meant the graded scene. Such a use would now quietly compile against the minimal one and could pass or fail for the wrong reason.